In developer mode, the error strip sometimes shows nothing for a page whose own request failed. When a page such as fatal.php returns a server error, the strip should show "GET /fatal.php: 500" with its error output. Sometimes, though, the engine reports that the load started only after that request was already answered. The strip then empties itself and drops the page's own error, and the developer loses the one report that explains the broken page. A new page or a reload should still start with an empty strip, but errors from requests the new page itself made must stay.

Right now `viewLoadChanged` calls `Clear()` on every `WEBKIT_LOAD_STARTED`. The strip assumes that event comes before any of the page's requests are answered. That assumption fails: the engine can signal the load start after the page's main request has come back and `Add` has pushed its text into `entries_`. Clearing at that point wipes the very error the new page caused. What I need is to know when a page's requests could first have gone out. A navigation is always decided before its requests leave, so the "decide-policy" signal gives me that point.

I'll count navigation-action decisions in `navigations_` and tag each entry with the count when it arrives. Each entry becomes a small struct that holds the count and the text, and `Show` joins the texts. When the load starts, I drop entries whose count is below the latest count, because they arrived before the current navigation was decided. Then I show whatever is left, or clear the strip if nothing is left. Clearing on load-finished instead would race the same way. Some starts may have no decision that the strip saw, such as a load the strip's handler never heard about. For those the old behaviour stays: clear everything. A `decided_since_start_` flag tracks that case, and it is reset at each start. My handler must return FALSE so it decides nothing. It only works if it runs before handlers that do decide, so the header comment has to tell callers to create the strip before connecting those handlers. That caller order still needs checking.

The server-error test in developer mode should pin this down: "Errors: GET /fatal.php: 500" must appear, and the status must settle on "Server error 500 on /fatal.php". The strip's lines share the status log, so `status_now` has to skip lines starting with "Errors", "Find: " and "Menu: ". Attaching `status_texts()` to the eventual checks will help diagnose failures.